When a device refuses a connection, the BLE manager quietly returns to idle and writes nothing to the log. An operator then cannot tell a refused connection from one that never started. The failure should be logged as an error that names the status code, and the manager should still return to idle afterwards.

Today, when the host reports a ConnectConfirm with a non-zero status, the BLE interface posts only EV_CONNECTION_STATE. It goes back to ConnectionState::Idle with no selected device, and the test comments on that silence. I want the refusal to show up in the log with its status, so an operator can see what the host answered. The handler for a failed ConnectConfirm should post a LOG_ERROR ahead of the state event. The state change, idle state and cleared selected device stay as they are. The status should be printed in hex, to match how other status codes are probably shown.

The test should fix both the order and the text. It expects "LOG_ERROR Device connection failed (status = 0x1)." and then EV_CONNECTION_STATE. After that it checks that the state is Idle and that SelectedDevice is null. A successful connect should keep posting only the state event.